Several sources are not laid out the way the project's formatter would lay them out. Includes are out of sorted order, and some calls and loop headers are wrapped even though they would fit on one line. Bring the code into line with the formatter's output so formatting checks pass and later changes carry no whitespace noise.

This file has drifted from the formatter's output in small ways. The standard includes put <vector> before <stdexcept> instead of sorting them. The page loop header in planElements is split across two lines, and so is the writeFileAtomically call in processAlbum, yet each would fit within the column limit the formatter now uses. The limit looks wider than whatever the code was first wrapped to. I re-sort the include block and join those two statements. Nothing else moves: the nested elementIndex loop header still wraps. The other touched sources get the same kind of treatment. One source moves the sys/ headers into their own block ahead of the C++ standard ones, and the wrapped calls in the image pipeline and element code get regrouped.

Hand-picking a few spots would drift again. Running the formatter over every file and keeping its output exactly is the only way the check stays stable, so I take the formatter's result rather than my own preference. This is purely whitespace and ordering. Behaviour must not change, so the existing tests should pass untouched, and a clean formatter check is the real confirmation.